A console line that exactly fills the reader's buffer and ends in CR CR LF is accepted as an answer. The same bytes on a shorter line are refused, because only the last CR belongs to the line end. Lines should follow one rule at every length, so a padded "8" in the main menu must not pick row 8.

In readConsoleLine, when no LF is in the buffer and input has not ended, I read one more byte. If that byte is a CR followed by LF or end of input, I treat the pair as the line end. Afterwards the code still strips a trailing CR from the buffer whenever the line's last byte is one. When the buffer ended between two CRs, both are dropped: one past the buffer and one inside it. The inner CR should stay in the line as a control byte, which makes the line invalid, just as it does in a short line. I'll record that the line end's CR was read past the buffer and skip the in-buffer strip in that case. Stripping one CR at most seems simpler than reworking the loop. I also need to update the header comment on the line ends.

Tests should cover the boundaries of the buffer. Cases are kConsoleLineSize minus one, two, or three characters, followed by LF, CR LF, nothing or a lone CR at the end, CR CR LF or CR CR, CR then a byte, or NUL/DEL. Too-long lines also go in. For each case, the test checks whether the line is taken and whether the next line is read. A menu-level refused case adds 4093 blanks, then "8\r\r\n".